The converter's usage text and its option parsing are kept by hand in two separate places, so they can drift apart. Adding or changing an option means editing a long loop of special cases and a block of help text. I want the command line described once, with the usage and help generated from that same description. Behaviour must not change: -p is still required, the option forms and checks stay as they are, exactly five positional words are expected, --help and --version still work, and an empty --qc or --waveform name is still refused.

Today `parse_command_line` walks argv itself. It stops at "--" or at the first word that does not start with a dash. It answers --help and --version, and it sets `legacy` for --legacy-recording. It takes --qc and --waveform either as "=value" or from the next word, and it handles the short letters "pkcrR" in a switch, with the value attached or in the next word. Afterwards it needs exactly five remaining words, checks a local `have_profile`, and converts nframes and TR with `frames_word` and `tr_word`. Separately, `usage_text` is a fixed string that repeats every one of those options by hand. Nothing ties the two together, and the duplication is the real cost.

The project has a table-driven command-line helper in cmdline.h, with `cli::OptionRow`, `cli::Positional`, `cli::CommandLine`, `parse_long`, `take_words`, `synopsis` and `option_help`. I will describe the options and the positional words as rows and let it parse and print. I could tidy the existing loop instead, but that still leaves the help text as a second copy. A row per option, carrying its own help lines, removes the copy. The rows where only some fields matter use designated initialisers: -p marked `bare`, and the three long-only ones with `letter = 0` and a `long_name`. Plain string options (-c, -r, -R), --legacy-recording and the positional file names point straight at `Params` members. The rest get small setters: `set_profile`, `set_kind`, `set_qc`, `set_waveform`, `set_frames` and `set_tr`.

A setter only sees `Params`, so the local `have_profile` cannot survive. `Params` gains `profile_given`, which `set_profile` sets, and the parser checks it after the word count, in the same order as now. A wrong count still yields `Command::usage` before the profile complaint, and the nframes/TR checks still come only once the count and the profile pass. The conversions keep their limits and messages: nframes a whole number of 1 or more; TR finite, at least 0.001 and at most 1e6. They now format the word straight into `refuse` and no longer build a std::string. `set_qc` and `set_waveform` keep refusing an empty name, because an empty path would only fail after the whole recording had been read.

The header has to follow. `print_usage(FILE*)` becomes `usage_text()`, which returns a string built from `synopsis` (prefixed "Usage: ", width 80) and `option_help`. The program's entry point and anything else that called `print_usage` probably needs updating to print that string. The header comment on `parse_command_line` should also say that options come first, then the five positional words.

I still need to check some edge cases in `parse_long` against what the old loop did: "--" ending the options, the first non-dash word ending them, a lone "-" being taken as a positional, unknown short or long options being refused, a value-taking option at the end of argv with no value, and --qc/--waveform in both the "=value" and the next-word forms. The generated synopsis wraps lines on its own, so the usage text may not match the old hand-wrapped one character for character. That is acceptable, but a test should record it.

Tests should pin down the following. -p is required, with the exact refusal. "-pA", "-p b" and a bad profile behave as before. -k takes ppg or ecg in any case. --qc=x and --qc x both set `qc`, and an empty name is refused. --legacy-recording sets `legacy`. Four or six positional words give `Command::usage`. nframes 0 and a TR below 0.001 or above 1e6 are refused. --help and --version return their commands. The usage text mentions every option and positional word.